Opening a damaged feed database copies it aside right away, even when nothing will be written, so a read-only use leaves copies behind. Loading also reports failure although the readable feeds were kept. A configured data path that is a folder, or a file that cannot be read, is not clearly refused. Temporary files from saves that were killed stay around. The damaged file should be kept aside only when it is about to be saved over, and bad paths should fail plainly.

Today Load copies a file it cannot parse beside itself as path + ".damaged-" + stamp at once, keeps what can be read, and returns a failure. SaveTo asks RefusesToSave, which refuses while unkeptDamagedPath_ says the copy could not be made. So the copy happens whether or not anything is ever written. Anything that only reads the database leaves a copy per start, and the caller sees a failure for a load that worked. ChooseDataPath only asks that the configured file can be read and written, and nothing stops Load from treating a folder as a database.

I am moving the copying to the first save. Load remembers the stamp in damagedStamp_ while path_ holds a damaged file not yet kept aside. It returns success with a note that feeds were salvaged. SalvageDamaged(stamp) does the salvaging and returns that note, and KeepDamagedFile goes away. PrepareToWrite replaces RefusesToSave and is non-const, because it now copies the damaged file aside before the first write and clears the stamp. If the copy fails, it refuses the write as before. The save's success message then says where the copy went. Load also removes temporary files that killed saves left behind. It fails without choosing a file when the path is a folder or some other non-file, or a file it cannot read. ChooseDataPath gets the matching "names a file" condition.

Callers that treated a damaged load as a failure need another look, probably in the engine's status reporting. Tests should pin down several things: loading a damaged file creates no copy, and the first save creates exactly one and reports it. A failed copy blocks the save. A folder path fails and leaves no file chosen. Leftover temporary files disappear on load.